When a program kept as UTF-8 plain text is sent to the machine, any non-ASCII character goes out as its single Windows-1252 byte. The machine then gets bytes that differ from the file. Sending from the editor should put the file's own UTF-8 bytes on the line, whether the text is sent piece by piece or fed to the channel.

Today sendStep hands pieceText's slice of m_sendText straight to ucDnc1->Send, and feed passes m_source->take's text to Hand. The channel sends each character as its Windows-1252 byte. For a UTF-8 file, a character such as "é" reaches the machine as one byte, not the two in the file. My fix is to re-encode the piece before the channel sees it: take the piece's UTF-8 bytes, then turn each byte back into the character for that byte with decodeBytes from the code-page helper. That way the channel emits exactly those bytes. Doing this in the channel itself would also change receive and other senders, so I keep it at the piece level, in utf8Piece.

frmProgram has to remember at startSending whether the text is plain text in UTF-8, in m_sendUtf8. Rich text and other encodings go through unchanged. In feed, the file-send path (m_fileSend) streams file content rather than the editor text, so I leave it alone. The closing "\r\n" is ASCII and comes out the same either way. Tests should check that a piece holding a non-ASCII character comes out as one character per UTF-8 byte, that ASCII stays the same, and that an empty piece stays empty.